The find-text and find-file dialogs open with a default file pattern of "*.htm", so pages saved as .html are silently skipped unless the user edits the pattern. Since web pages are commonly named either way, both searches should cover .htm and .html pages by default while still ignoring other files such as .txt.

Today FileSearchDialog fills patternCombo from PatternItems, which has "*.*", "*.htm", "*.html", "*.url" and "*.txt", and then sets the current text to "*.htm". Both the text search and the file search build on this, so both miss .html files out of the box. The pattern machinery probably already accepts several semicolon-separated globs, though that needs a look. If it does, the cleanest fix is a combined "*.htm;*.html" entry used as the default. I'd rather add it to the list than replace the single-extension items, because users who want only one extension keep that choice. I'll define it once as a named constant and use it both in PatternItems and in setCurrentText, so the list and the default can't drift apart. A short comment will say why both extensions are covered.

The test should check that each dialog starts with the combined pattern text. Over a scratch tree holding a.htm, b.html and c.txt, it should confirm that a text search for a word present in all three, and a plain file search, both list exactly the .htm and .html files and leave out the .txt. Sorting the results keeps the test independent of traversal order.